A payload's form is a single flat enum today: plain, gzip, LZMA or approximate copies. That one value mixes two separate things, how the payload is laid out and how its segments are stored. It also has no room for the zero-runs variant of approximate copies. I want the form to state its layout, its codec and the zero-runs choice as separate parts. This file, a tool that writes sample archives for the fuzzer, has to keep producing the same gzip and LZMA archives once that is done.

This tool walks pairs of a compression form and a name and hands each form to `EncodeDeltaPayload`. It does this once for the compressed-segment samples and once for the "heavy" samples, which have about 1 MiB of instructions per record. It names the form through `PayloadCompression::kGzip` and `PayloadCompression::kLzma`, and it includes the payload writer from `format/payload_writer.h`. The archive format is replacing that enum with a `PayloadForm` struct that holds a layout, a segment codec and a zero-runs flag. The writer header is moving under `format/write/`. Both the old enum name and the old include path stop compiling here.

The fix stays mechanical. I point the include at `format/write/payload_writer.h`. I swap the enum values for the prebuilt form constants `kGzipForm` and `kLzmaForm` that the other callers use, so I don't spell out a layout and codec in each loop. With shorter names the first loop's pairs fit on one line, and clang-format probably breaks the "-heavy" loop differently. The loop bodies stay as they are. The sample file names stay as they are, and so do the 340000 empty copies, so the fuzzer seeds should keep their shape. The generator has no test of its own. What should stay fixed is that it still builds and writes gzip and LZMA archives the reader accepts, and the reader's tests that compare `delta->form` against these same constants already check that round trip.